Replaying cases on some mined models wrongly marks them as not fitting. This happens when a visible activity, or the end of the model, can only be reached by firing several invisible transitions, and the model holds loops that run in parallel. The search for that invisible path gives up before it finds one. Such paths should be found, so that conformance figures reflect the model and not a search cut short.

Right now `InvisibleSearch::search` takes a goal predicate and, from the start marking, tries every invisible step in `invisible_`. It keeps going until the goal holds or `kMaxInvisibleMarkings` (2000) markings have been seen. With parallel loops made of silent transitions, most of those markings are just interleavings of firings that can never put a token where it is needed. The budget runs out on them. Raising the limit alone would only delay this, because the number of interleavings grows much faster than any fixed cap.

So I want each goal to carry its own set of useful steps. A goal is the list of target places (a transition's inputs, or the end place) together with the invisible transitions whose tokens can reach those places through other invisible transitions. No other firing can help. `goal_of` builds this once per visible transition into `goal_of_transition_`, and once for the end into `end_goal_`. That replaces `inputs_of_`. `search` then only tries the listed steps, and `enabled` can become static. I still raise the cap to 20000 to cover genuinely large cases. Edge cases include places already marked and goals that no invisible transition feeds, where the step list is empty. A test should replay a model with two silent loops in parallel ahead of an activity and ahead of the end, and expect a fitting replay.